The segment archive tests are heavier than they need to be. One test exists only to check that a list is written with "objectCount" and "obj0", "obj1", … keys, and it also locks in the order in which tied segments come back after decoding, which is an incidental detail rather than a contract. The round-trip test also carries setup assertions that other tests already cover. I'd like the archive coverage trimmed so that it keeps checking the key format and the round trip, without pinning tie order.

Right now ProcessedTreeRoundTripsAndSlicesShareTheirSilences starts by asserting that segment 1 of the processed tree is a Collection and that it has four slices. Only then does it archive, check the text and ID markers in the XML, parse, unarchive, and compare slices. A second test, SkipListArchiveUsesCountAndPositionKeysAndReversesTies, builds a tiny tree with two segments tied at start 5. It checks that the XML contains "<key>objectCount</key>" and "<key>obj1</key>", then asserts that the restored layout reads "A5-6 A5-7", which means ties come back reversed. That last assertion ties the suite to how the decoder inserts entries. I don't want that order treated as specified behaviour.

The processed tree already archives a list, so its XML is a natural place for the key-format check. I'll put the two key lookups into the round-trip test, next to the other find checks on the same xml string, with the comment that explains the "objectCount"/"obj0" format. Then I'll delete the separate test. The two upfront ASSERTs on node type and slice count describe how processedTree() sets things up, not the archive, and the round trip still compares slice layouts afterwards. So I'll drop them, which keeps this test about archiving.

The same trimming applies to the neighbouring test files. It removes incidental assertions such as expandedInOutlineView and trackNumber. It folds repeated addSilenceSegmentFrom calls into a loop, and it collapses a size check plus memcmp into a single string comparison. After the change the tests should still pin the count/position key names, the text and ID markers, the parse and unarchive success, and the slice layout after clearing a split point.